The help text and the picture-open dialog list the loadable picture types by hand. The help text says ".bmp, .jpeg, .gif or .emf", but ".jpg" and ".png" also load. Whatever lists loadable files should name exactly what the loader accepts, so the help text and the dialog cannot drift from it again.

Today the header exposes FormatForExtension, which maps one extension to a Format. The loader table itself, kReaders, stays internal. That leaves the app with no way to ask what loads, so it hard-codes the list in kHelpText and in its filter. That is how the help text has come to name four types while the loader accepts six extensions. The fix is to expose the table's rows in their own order as extension/format pairs, built straight from kReaders. I want rows, not a per-format grouping, because Jpeg has two spellings and the caller can group them itself. The app side probably regroups by format for dialog filter entries, keeps its own titles per format, and rebuilds the help text from the rows. That needs <vector> in the header.

A test should pin down three things. Each listed row round-trips through FormatForExtension to its format. The order is exactly .bmp, .jpg, .jpeg, .gif, .emf, .png. Every real format, and so never Format::None, has at least one row.